If a connection is deleted elsewhere while its edit dialog is open, and a reload drops it from the list, saving that dialog should not quietly add it back as a new connection. The save should stop with a clear "This connection no longer exists." error and leave the list unchanged. Separately, the duration text for a negative number of seconds should show a single leading minus, as in "-05:30", and must not break even at the smallest 64-bit value. Such values never come from the dialog, but stored data can still hold them.

Today `saveConnection` takes a connection id string. The tests pass "" to add and `stored.connectionId()` to edit. So the meaning of a save depends entirely on that string and on whatever the controller finds for it at save time. Once a reload has dropped the record, the id no longer points at anything in the provider's list. I expect the add-versus-edit decision then gets muddled, probably ending in a new connection with the same details. That is the reverse of what the user asked for.

I want the dialog to hand back what it actually opened. `saveConnection` will take a `QVariant`, which is the value `page.connection(id)` already gives the dialog. If it converts to a `MikrotikConnectionModel`, I pass an optional `editing` into `save`. Otherwise the save is an add. Inside `save`, an edit can then be checked against the provider's current list. If the record is gone, it reports "This connection no longer exists." as an error and returns without emitting `connectionSaved`.

I could keep the id string and just refuse unknown ids. But an empty string and a missing id then stay two cases of the same parameter. Passing the opened model makes "this is an edit" explicit no matter what the list holds now. It also gives the controller the original record if it needs one. The QML dialog and any other callers of `saveConnection` need a look so they pass the variant they opened with, or an empty `QVariant` for an add.

Edge cases on the save side: the existing guards have to stay in front. The `m_saving` check still returns early. `connectionDetailsError` still reports "MikroTik name is required" before anything touches the state object. After a refused edit, `saving()` must be false again so the dialog can be used. The duplicate-name path for adds ("Connection name already exists.") must be unaffected.

For durations, the negative case should format the magnitude and put one "-" in front: -(5h30m) gives "-05:30", -60 gives "-00:01", and -59 gives "-00:00". The sign survives even when the minutes round down to zero. `std::numeric_limits<qint64>::min()` cannot be negated in a qint64, so the magnitude has to be worked out without that overflow. The expected text is "-2562047788:00"-style scaling taken to its end, "-2562047788015215:30". The positive cases, including the large 9223372036854 value, must keep their current output. The button dialog is separately getting a check that rejects negative hours or minutes, which is why these values never come from the dialog.

Tests: the existing add/edit/duplicate test switches to `QVariant()` and `QVariant::fromValue(stored)`. A new test seeds "Lobby" and opens it through `page.connection`. It deletes it through the provider, confirms the list is empty, and saves with the opened variant. It then expects exactly one new notice with the "no longer exists" text and Error variant, no `connectionSaved` emission, a still-empty list and `saving()` false. The validation test keeps passing an empty variant. The duration suite gains the four negative cases, including the minimum value.